When one declaration in a supply holds a value that its own page would refuse, such as a period outside the year, a payment date like "AB", a lower-case fiscal code or a region code of 25, that one bad declaration should not decide the fate of the whole supply. It should be left out of the file with a reason that names the declaration, the box, the value and the rule. The other declarations should be filed exactly as they would be on their own. If the bad one is the only declaration, no file is made.

Today the writer of the telematic file runs the front-page update and the record builders for every key it is given. The command-line tool documents the outcome on error: it prints the message, exits non-zero, and leaves every file as it was. What happens to a value that the editing pages would refuse is less clear. It probably either goes into the record unchecked, or it stops the whole supply. I still need to look at the builders to see which. Either result is bad. In the first case the supply carries data the agency will reject. In the second, one careless entry blocks every firm in the run.

So writing needs to check each declaration against the same rules its pages apply, and handle a refusal per declaration. The declarations that pass are filed. The refused one is reported with a reason that starts with "Dichiarazione <key> (<fiscal code>)" and includes the box, the quoted value, and for cross-field rules the box the rule is about. The clearest example is a cleared payment date ST002014. The complaint there should name ST002007, the amount that now has no date. StatoFornitura has to report which keys were written and which were refused, each refusal with its key and reason. The record counts must cover only what was filed. In my case that means one B, no D and one I.

I considered letting the error propagate as it does now and having callers retry without the offending key. That makes every caller repeat the loop, and it loses the order of the run. A per-declaration decision inside the writer is simpler. The caller already receives a state back, and it can tell the clerk or the shell what was left out. If nothing survives, though, an empty supply makes no sense. In that case the writer should still throw ErroreTelematico, whose description starts with the same reason, and leave no file behind.

One edge case is that leaving a declaration out must not disturb the others. Sequence numbers, totals or the software id inside the second declaration's records must come out exactly as when it is written alone. I'll build that record separately with a fresh state and compare byte-for-byte. The other edge cases are the spread of pages involved: the head page (the fiscal code), the erario grid on its second row (periods and the payment date), and the regional grid (the region code). The check has to reach all of them, not only the head.

Other parts must follow. The processing UI should tell the clerk "La ditta … non è stata inserita nella fornitura:" followed by the reason, and still finish. When the refused firm is alone, the run should end as incomplete with no file. The tool should file the rest and exit 3, separate from 1 for a real error, and its usage text and header comment need updating. Import should apply the same page rules to incoming records, so bad values don't get into the archive in the first place.

The data-driven test should use one valid second declaration and vary the refused value across these pages. It should pin down the written and refused keys, the start of the reason and the offending text within it, the file size as the second declaration plus the two framing records, identical records for the second declaration, the B/D/I counts, and, for the refused declaration alone, the exception with the same reason and no file.